When a row in the close-behaviour parameterized test table fails, the test output identifies the failing parameter as an unreadable dump of the struct's raw bytes. Failures should instead name the table row directly, so a broken case can be found in the table at a glance.

The table kCloseRows holds CloseRow entries. Each one carries a name string such as "CtrlW_Cancel_CtrlQQuitSilently", followed by gesture, whose, wait and reply enums and several bool flags. This looks like a Google Test parameterized suite. When a value-parameterized case fails, gtest prints the parameter, and for a struct it has no printer for, it falls back to a hex byte dump. That dump means nothing to whoever is reading the failure. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. It sits next to CloseRow, in the same anonymous namespace, and writes row.name to the stream. I need <ostream> for std::ostream.

I considered printing every field, but the name already encodes the scenario and is unique per row, so printing it alone is enough. The instantiation's test-name generator, if there is one, probably already uses name and needs a look. No behaviour changes. Checking it is a matter of forcing a failure and seeing the row name in the output.